When the PDF print object's job is started again, the document is begun anew, but the pictures it stored stay listed under their old numbers. A chart picture number kept by the view parser from the earlier document can then be placed again, pointing at data that belonged to the discarded document. The parser currently guesses at restarts by comparing numbers and pages, which is fragile. Callers should be able to ask DrawStoredImage whether a number still names a picture, and old numbers should never silently name a new one.

Today TPDFPrintObject keeps pictures_ for the whole run: DrawGraphic appends and sets lastImageNumber_ to the vector size, and DrawStoredImage quietly returns for a number outside 1..size or when not emitting. StartJob calls BeginDoc but never touches pictures_, so after a restart a stored picture may refer to the document just thrown away. The view parser works around this by remembering the page and checking that LastImageNumber has not shrunk, which breaks as soon as numbers happen to line up. The screen print object has the same flaw the other way: it clears its vector and starts numbering again from 0, so a kept number can name a different picture.

I want the print object itself to answer. DrawStoredImage becomes bool: false for a number from before the last restart (or negative), true when it holds the picture, even if the page is outside the written range and nothing is drawn. A number never handed out is a programming error, so it throws std::logic_error instead of being ignored. Simply clearing the vector on StartJob is not enough, because restarting the count would reuse numbers; I keep a running count of numbers given in earlier documents and offset new ones by it. A private helper does the forgetting, and StartJob calls it after BeginDoc. I also want a way to ask how many pages the current document holds, since PageCounter counts across restarts.

The parser then drops its page bookkeeping and just tries DrawStoredImage, falling back to rendering. Tests should pin that an old number returns false after a restart, that new numbers exceed all earlier ones, that an ungiven number throws, and that non-emitting pages still return true.